The terminal input tests repeat work the shared test helpers already do. One test hand-rolls a loop that collects a context menu's action object names, separators skipped, which duplicates the menu-text helper. The long-paste behaviour is split across two tests even though both describe one story: ask first, then send with progress, and cancel on Stop or on disconnect. I want these tests shorter, reusing the helpers and reading as one scenario each, with no change in what they check.

Today the TheReceivedRecordCannotBeEdited test builds a QStringList by walking menu->actions(), skipping separators and appending objectName(). The shared test::Texts helper does exactly that walk, but it only collects text(). The cleanest fix is to let Texts take an optional pointer to a const QAction member returning QString, defaulting to &QAction::text. Existing callers stay unchanged, and this test can pass &QAction::objectName. I prefer that to a second near-identical helper for object names. The file then needs to include the menu helper header ("grid/menu_actions.h") to reach test::Texts. The expectation still compares against "edit-copy edit-paste select-all", so the check is the same.

The LongPaste fixture has AsksFirstThenSendsAllWithProgress and StopAndDisconnectCancelIt. The second starts again with PasteAnswering(QMessageBox::Yes) and reuses the fixture's long text. I'll fold both into one test named AsksFirstThenSendsAllWithProgressUnlessStoppedOrDisconnected, with a comment saying it asks first, sends everything with a progress dialog, and Stop and a disconnect cancel it. The second half just carries on after the first half's checks.

The edge case is state carried over. After the first half, a paste may still be in progress and bytes may still be waiting. The continuation begins with PasteAnswering(QMessageBox::Yes) and then ASSERT_NE on pasteInProgress, which also holds if the earlier paste is still live. So the cancel steps further down still need a look to make sure they act on the right paste and read only their own bytes. The merged test should still pin down No meaning nothing sent, Yes meaning a visible progress dialog and CRLF-converted output, and Stop and disconnect each ending the paste.